Screens that need to act when the user leaves a field each hand-roll their own focus-out filter, with their own copy of the rule that ignores focus lost to a menu, message box or window switch. Screens need one shared way to run work on leaving a field. Leave actions must also not fire while a screen is being destroyed.

Today frmInfo installs itself as an event filter on Text4 and, on a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, runs saveUnitPrice under guard. DateEntrySet keeps a private leavesField with the same two-reason check. The key-rules code already has isFieldFocusChange and a per-field FieldRules object whose focusOut sees the reason, so I plan to make leaving a field one more rule there rather than a third copy. I will add a public onLeave in KeyRule, a Screen::onLeave wrapper that goes through guard, and a free leavesField(event) in this header for filters like DateEntrySet's. That leavesField also checks for FocusOut itself.

One edge case is teardown. As a screen's children are destroyed they lose the focus, and the handler would run on a half-destroyed Screen. So ~Screen calls stopLeaveActions, which clears every FieldRules' onLeave under the screen. In focusOut I will copy the action before calling it, because the action may close the screen. Tests should check three things: leaving Text4 by Tab saves the price, a pop-up taking the focus does not save it, and closing the screen triggers no save.